Two settings problems with the window. First, a window size the user picked on a large monitor gets lost. When the program opens on a smaller screen, it correctly shrinks the window to fit. But on close it then saves that shrunken size, so going back to the big monitor brings up the small window. The saved size should stay the one the user chose, unless the user actually resized the window on the small screen. Second, on the very first start the default build and extract folders do not exist, so the first Build fails on its missing input folder. They should exist from the start.

Today the window geometry keeps a single normal size. It is set when the stored size is restored and clamped to the available area, and set again when the window is later shrunk to keep its frame on screen. Closing saves that value. So a clamp that the screen forced on the window turns into the user's choice. I plan to remember the size that was asked for, plus the size it was forced down to. I'll report the asked-for size only while the window still has exactly the forced size. Any real resize breaks that equality, so it wins naturally. Tracking resize events instead would mix up the program's own resizes with the user's. Sizes larger than any plausible screen are damaged values, not choices, so I won't remember them.

For the folders, whether this is a first start has to be decided before the settings file is read, by checking whether that file exists. Then I'll create the build input, extract output, and the parent folders of both default files. Failures are left to surface when an operation uses the folder.

In the settings tests I'll store a size 200 by 150 larger than the primary screen's available area. I'll check that the window opens narrower than that, and that closing writes the chosen size back. I'll run it a second time with the window shrunk by 10 pixels, where the saved size must be the new one. The first-start test should assert that build/input, extract/output and extract exist as folders.